The drive commands that delete files and extensions start the deletion by calling MainWindow's confirmation methods directly, so they skip the path a user takes when clicking the delete button. The drivers should start deletion the way a user does, by pressing the main window's delete buttons. Then a regression in the button's wiring shows up in these runs.

Today deleteFiles selects an extension row, lists its files, triggers the availableFilesMoveAllAction found by object name, and then inside runAndPrint calls program.mainWindow->confirmFileDeletion(). deleteExtensions moves extensions with availableExtensionsMoveAction, scripts Yes and Ignore as the dialog answers, and calls confirmExtensionDeletion(). The moves before the final step already go through named actions found by findChild. The last step, though, goes around the button. That couples the driver to those methods and never checks that the buttons lead to them.

I'll look up the QPushButtons named deleteFilesButton and deleteExtensionsButton and call click(). A click runs its slots right away, so runAndPrint should still see the run happen inside its callback, just as it did with the direct call. The tests in the other files make the same switch, so the methods can probably become private later. That still needs a look. The file needs QPushButton included, and QAction too, since findChild<QAction *> is already used here. findChild returns null if the name is wrong, so a renamed button would crash the driver instead of failing quietly. The deletion tests should check that a click gives the same dialogs and removals as the direct call did.